When a setup run is killed partway through an install, the reference counts it changed in the registry stay changed. Nothing records which products' references it added or removed, so no later run can put them back. Each run's reference changes should outlive the process, so that a later run can undo what a killed run left.

Today CRefCounter keeps its journal only in memory. AddUser and RemoveUser write the registry first and call Journal afterwards, and Journal skips the entry while m_undoing is set. If the process dies, the journal dies with it, and RollbackOperations has nothing to work from. I need the journal held somewhere durable, and I need a way to load a dead run's journal back into a counter so RollbackOperations can replay it. For that I plan a setter that points the counter at a run record it does not own, plus a way to restore the journal.

Order matters. Each entry has to be saved before the registry write it stands for, not after. If the run is killed between the two, the later run holds an entry whose undo finds nothing to change, which is harmless. The other order would leave a change with no entry. So I'll wrap each write: journal the entry and save, run the write, and if the write throws, pop the entry, save again, and rethrow. Undo writes are still not journalled.

RemoveUser's two paths, deleting the values or rewriting the count, both go inside the wrapper. The worker must detach the record before it is destroyed.

Tests should cover three things: a failing write leaves the saved journal unchanged, the saved journal is updated before each write, and a restored journal rolls back correctly.